The reader's search command is not wired in: typing a phrase and choosing a search kind does nothing useful. It should work three ways. A word search should run in the background, one at a time, showing progress in the caption. Its hits should be saved as a readable chapter under the library's category folder, and that folder should then be shown, with a clear caption when nothing matches. An article search should list matching chapters, each opening on click. A web search should open the browser with the phrase properly encoded. Each path needs tests.

Today the page controller and the reader bundle returned by `InstallReader` have no search wired in. The view builds the reader from the library places alone, so the search kinds that the word bar and menus offer have nothing behind them. The job is to give the reader a search component and to pass in the outside pieces it needs. The main one is the desktop shell, which opens a web address. The Qt view will pass `env.shell`, and the app will tell the search whether articles are looked for only below the library page's current folder. That depends on whether the opening remarks setting is non-zero.

I want the shell passed in as a dependency, not called through Qt directly, so that tests can record calls without launching anything. A `RecordingDesktopShell` under test support can note each action and address it is asked to handle. The same reasoning applies to the articles-in-folder rule. It lives in the app settings, so it is a callback the app sets. The search does not read settings itself, and the tests can run with its default.

The tests need a real library on disk. The existing navigation fixture probably doesn't provide one, so I'll add a separate fixture. It creates 藏书库/山水/ in a temp folder, writes two imported chapters with known text through the imported-chapter helper, installs the reader with the recording shell, sizes the page and shows the library page. Word search runs off the UI thread and posts its results back. A small `Finish` helper therefore pumps `window_.RunPosted()` and sleeps briefly, with a bounded loop, until `searching()` is false. It then asserts that the search did finish, so a hang shows up as a failure rather than a stuck test.

For the word kind, the test should pin several things. While searching, the caption contains 正在搜索“青山”. A second request made mid-search is dropped, so no 白云 results folder appears. The results land in 藏书库/0000_类别/青山/词/ as exactly one chapter file, and `ReadChapter` can read it back. Afterwards the library page is shown with its current folder set to 藏书库/0000_类别, and nothing is reported to the window as an error. A phrase found nowhere, 黄河, should leave the caption exactly "  书中无此信息", leading spaces included.

For the article kind, searching 清风 should switch to the search-results screen. Its `articles()` list should hold only the second chapter's path. The first character of the results screen's first chunk should be 搜, which is the heading. The test should click the centre of the next chunk, the first row, and check that the chapter page opens with that chapter's path. That pins both the listing and the click handling on the results screen.

The web kind is where encoding edge cases live. The phrase 青山 a&b mixes CJK with a space and an ampersand. The shell should get exactly one open-address call in which the phrase is UTF-8 percent-encoded. The space becomes %20, not a plus, and the ampersand becomes %26, so it cannot split the query string. Comparing the whole call list also shows that the earlier article search made no shell calls. Beyond this file, the Qt view constructor and the app's main-frame setup need the new arguments and the articles callback. I still need to check that every other `InstallReader` caller compiles with the defaulted extra parameters.